The locale number (UserGeoLCIDNumber) and the WAT chart choice (WATChart) are program-wide settings, yet they belong to the chart builders' variables. Code outside the charts, such as chart-label lookup and page printing, has to reach into chart internals to read them. They should live with the program's shared globals, and the chart tests should set them there.

Today the chart picture tests set ChartBuilders::vars().UserGeoLCIDNumber to 409 in the fixture setup. The every-chart test sets ChartBuilders::vars().WATChart to 1 before walking the pairs. General::LookupChartLabels reads the same two fields: WATChart == 1 picks the WAT A note keys, and a locale other than 409 turns on the local size for "Landing" notes. These values are not chart-builder state. Leaving them there ties foundation code and printing to the charts module.

I'm moving both fields to Globals::vars() and pointing every reader and writer at the new home. That means LookupChartLabels, which gains an include of foundation/Globals.h, plus the notes, sample-chart, picture and page-printing fixtures. The behavior must stay exactly the same: same default assignments, same 409 comparison, same WATChart == 1 test. The existing tests already pin this down. The notes test runs locales 409 and 1031 and both WAT values and expects each its own stored labels, and the picture tests should still draw every chart of each pair without reading the database. I still need to check for other users of the old fields across the project before deleting them.